When an unknown account number is typed in the invoice window or the other-coding page, the account picker opens even when the chart of accounts is empty. The user should be told that no accounts are registered. The print and preview flow should also know which voucher is open in the invoice window.

Today `CreditAccountExit` falls back to `PickAccountKey()` when the typed account is not found. That wrapper only returns `Prompt().PickAccount()`, so it has no notion of an empty chart. I will call the shared `SelectAccount(true)` from `ValdronaGuiUtils` instead, and do the same in `TOtherCodingPage::AccountExit`. I expect that helper to report the empty chart, though I still need to check what its argument means. The thin wrapper can then go. The rest of the flow stays as it is: whatever comes back goes into `fkCreditAccount` and the field text via `CreditAccountText`, including a 0 when nothing is picked.

The main window also needs the key of the voucher on screen so the print dialog can propose it. I will give the form a small const accessor, `CurrentInvoiceId`, that returns `m_invoice->GetId()`, which is 0 while nothing is stored. The main form hands it over through a callback, so the lookup code does not depend on the invoice form. Tests should cover these points:
- With an empty chart, the no-accounts message appears and the account field is cleared.
- Preview receives the stored voucher's id.
- Preview stays disabled for an unstored voucher.